When the server lists its merge files, the listing can hold blank lines, repeated names, or names that are not plain files inside the data folder. We need a clean list of names worth downloading: safe, each once, in listing order.

Today the remote-name helpers can check a single listed name with IsSafeMergeFileName and strip it to its base name with MergeFileBaseName. Nothing turns a whole server listing into the set of files to fetch. Callers would each have to skip blanks, reject unsafe names and avoid downloading the same file twice, and they would likely do it differently. I want one pure function next to the existing helpers. It takes the listed lines and returns the names to download, in the order the server gave them. It filters with the existing safety check, not a second rule.

For de-duplication I keep a QSet of names already seen beside the output QStringList. That keeps the first occurrence and preserves order; sort-and-unique would lose the order. The comparison is exact and case-sensitive, matching how MergeFileBaseName treats ".LET". I check for an empty line explicitly before the safety check. The header gets a QStringList include and a declaration. Tests should cover blank lines, unsafe names, repeats keeping the first position, and that order is preserved.